Some test and header code does not follow the project's formatter style. In the input-script test, the multi-line script literal passed to TInputScript::Parse is wrapped with a hanging indent, and the tuple list driving the key-event loop packs several entries onto one line. In another header, the trailing comments on the TInputKind enumerators use misaligned column padding. Running the formatter would rewrite these, which creates noisy changes in unrelated work. The code should match formatter output, with no change in behaviour.

The formatter wants the first argument to start on the same line as the call when a call's arguments don't fit on one line. Here that means the string literal begins right after TInputScript::Parse( and the continuation lines align under the opening quote. In the ParsesEveryEventKind test, the literal instead starts on its own line with a four-space indent. The expected-events loop lists its std::tuple initializers two per line. Once that braced list wraps, the formatter puts one element per line, aligned under the first.

I am only reflowing these. The script text, including the CRLF line, the trailing-comment cases and the Japanese text line, must stay byte-for-byte identical, since the test depends on exactly those inputs. The tuple values and their order also stay the same: frames 8 to 11, with the key of the final KeyDown/KeyUp pair being 13u. I could have disabled formatting around these blocks to keep the hand layout. But matching the tool is simpler and keeps later runs quiet.

The same pass touches the enum comments in the header that declares TInputKind. One group of enumerators loses one space before its comments, and the later group, from Text to Close, gets re-padded. The result is not one uniform column, because the KeyUp enumerator has no comment and splits the alignment run. That is simply what the formatter produces. Nothing semantic changes, so no new test is needed. The existing input-script test should pass unchanged, and it is the check that the literal content was preserved.